The GPX track reader has two entry points, one reading a file path and one reading a document from memory. Only the path reader is used in production, but the fuzz target exercises the memory one. The reader should keep a single path-based entry point, and the fuzzer should test the code that real uploads actually run.

Right now the fuzz target passes the raw input bytes to the in-memory overload of ReadGpxTrackTables. Upload jobs call the overload that takes a path, with an optional logSteps flag. Keeping both overloads means the reader runs its XmlStream through a source callback plus a "where" label just to support both inputs. It also means the fuzzer covers only the buffer path instead of the file path. The summary test checks both paths only to confirm they agree. I'm dropping the buffer overload and going through files only. The other fuzz target already writes its input to a FuzzFile and reads it back through its path, so I'll do the same here.

The fuzzer then calls ReadGpxTrackTables(file.path(), *tables, ...) with the same CountDist_PointCM distance lambda and the same static tables. The header loses its memory declaration. TheSummaryMayFollowItsSegments no longer loops over both inputs. It checks the file read against the train, lap and point bytes it expects. The XML fuzzer switches to readFile in the same way.